Two test files each carry their own private copy of a helper that lists every file left below the pages' temporary folder. The tests use it to check that unpacked pages are cleaned up after a page store or comic widget is done with them. The copies are identical and can drift apart. Any new test that wants the same check has to paste a third one. What is wanted is one shared way for tests to ask "what did unpacking leave behind", available next to the per-test sandbox support, so that every cleanup check means the same thing.

Today the page store tests and the page preparation tests each define an anonymous-namespace `FilesLeft()`. It walks `PagesTempFolder()` with a `QDirIterator` over files, hidden ones included, recursing into subdirectories, and collects the paths into a `QStringList`. The assertions compare that list to an empty `QStringList()`, so an empty result means nothing was left. The duplication exists only because no shared place offered this. The sandbox support already gives per-test application folders and `SharedDir()`, and it is where the pages folder comes to live under each test. So it is the natural home.

I'll move the helper into the sandbox support source and declare it in its header as `PagesLeft()`, with a short comment saying it returns every file at any depth below the pages folder. The new name reads better at call sites than the generic "files left". The function keeps the same `QDir::Files | QDir::Hidden` filter and `Subdirectories` flag, so the assertions keep their meaning. Hidden files must stay included, because a leftover dotfile is still a leak. Directories stay excluded, since only files count as what an unpacking left behind. The header needs `QStringList` and the source needs `QDirIterator`. The support source probably already sees `PagesTempFolder()` through its AppFolder include; I'll confirm that when I build.

Both test files then drop their local copy and their `QDirIterator` include, include the sandbox header, and call `PagesLeft()` wherever they checked for leftovers. In the preparation tests, the orphaned comment above the old helper is left behind and should be checked. No test behaviour is meant to change. The existing expectations that the list is empty after loading, after preparing, and after closing or dropping mid-preparation are what pin this down.